The row-placement loop in placeFreeRows is hard to follow. Its unrolled body and leftover-row tail share one counter, the tail is packed onto a single line, and the bound `i + 4` could overflow for very large counts. Make it clearer without changing which bits land in which words.

Today the rotated case of placeFreeRows keeps one index `i`. The unrolled loop runs while `i + 4 <= rows`, OR-ing four masked, rotated copies of `bits` into `word[0]`, `word[kStep]`, `word[2*kStep]` and `word[3*kStep]`. It then advances by 8 bits and `4*kStep`. A one-line tail handles whatever `i` has not reached. The work is right, but the shared index makes the reader check that the tail picks up exactly where the unrolled part stops. Computing `i + 4` is also signed addition, which could overflow if `rows` were near the int limit.

I'll count directly. The unrolled loop gets `rows >> 2` groups of four and the tail gets `rows & 3` singles, each counting down to zero. The tail becomes a normal multi-line loop body. This removes the `i + 4` addition and ties each loop to its own count. For non-negative `rows` the number of writes, the strides and the rotation amounts are unchanged. Negative `rows` now behaves differently: `rows & 3` can be nonzero, so the tail would write. I need to check that every caller passes a non-negative count. A test should cover `rows` of 0 through 7 and compare the resulting words against the current output, so both the group-of-four part and the 1–3 row tail are covered.